The overview map's size limit is fixed in the renderer, so anyone who wants a smaller picture, for example for the terrain texture in a glTF export, cannot get one without a lower scale. The command-line tools should accept a `--map-size N` (16 to 8192, default 4096) that caps the map's longest side. Large maps also take long to render, and a caller has no way to follow progress or give up partway. An interactive caller needs both, and a cancelled render must be easy to tell apart from a real failure.

Today `RenderOverviewMap` takes the request's `texelsPerUnit`, falls back to 2 if the value is bad, then caps it with `kMaxOverviewSide / max(w, h)`. That makes `kMaxOverviewSide` the only limit on the longest side. After that it draws the area tile by tile inside a pushed GL state and copies each tile's pixels into `out`. Nothing in that loop tells the caller how far it has got, and nothing can stop it.

For the size limit, I want the request to carry a `maxSide`. I take it in place of the constant, clamped to between 1 and `kMaxOverviewSide`. A caller that leaves it at zero or asks for too much then still gets a sane map and never divides by zero. The command-line range of 16 to 8192 is a matter for the tools; the renderer only has to keep the number bounded. I keep the existing minimum against `texelsPerUnit` so that a smaller requested scale still wins. The two tools then need to parse the option and set `request.maxSide`, and the glTF export's binary handling is worth a look as well, since a large picture ends up in it.

For progress, I count the whole tiles up front as ceiling divisions of width and height by the tile step, multiplied in 64 bits. After each tile I report `drawnTiles / tiles` to `request.progress` if one is set, and a false return sets `stopped`. I check `stopped` in both loop conditions rather than breaking out of the inner loop, so the render leaves both loops at once. The stop must not skip the cleanup: the matrices and attributes must still be popped and `MapPassActive` reset. So I act on `stopped` only after that restore. At that point I reset `out` to an empty image, clear `error` and return false. The empty error is how a caller tells a cancel from a failure. The legend is skipped on a cancel.

There are two edge cases. The callback also runs after the last tile, so returning false at 1.0 still cancels. Callers without a callback behave as before. A test should check four things: that `maxSide` bounds both dimensions, that an out-of-range `maxSide` is clamped, that progress rises steadily and ends at 1, and that cancelling returns false with an empty image and an empty error while leaving the GL state restored.